The unit tests group their cases under short, generic suite names such as Vectors, Numbers, Text, Colors, Split and Outline. Once all test files link into one binary, these names are too vague. It is hard to tell what a suite covers from its name, filtering by suite can pick up more or less than intended, and a suite name may clash with a name used somewhere else in the project. Each suite should get a specific name that says what it tests, so a failure report or a suite filter points at exactly one group of tests. Test behaviour and assertions stay the same.

In this file, five vector tests sit under the suite Vectors: the right-handed cross product, normalize versus SafeNormalize, VectorScaleToSmallest ignoring zero components, snap rounding halfway to even, and the componentwise min/max with point-axis helpers. Every one of them works on TVector3f values through the ExpectVector helper, so Vector3f names the suite after the type under test. That beats a broader name like Vectors, which could just as well cover 2D points or other vector kinds tested elsewhere. I am only changing the first argument of each TEST macro. The test names and bodies stay exactly as they are.

The same problem shows up in the other test files, so I am fixing them together for consistency. Outline becomes OutlineWinding. In the text and number helpers file, Numbers, Split, Colors and Text become NumberText, SplitText, ColorHelpers and TextHelpers. Each new name is a plain identifier without underscores, so the macro-generated class names stay well formed. Generic names risk merging with, or clashing against, a same-named suite or fixture in another file. That matters because gtest rejects mixing TEST and TEST_F under one suite name, and a filter like Text.* is ambiguous. I still need to check whether any of the new names is already used as a suite or fixture elsewhere.

Anything that refers to the old suite names has to follow. CI scripts, documentation or saved --gtest_filter patterns such as Vectors.* probably exist somewhere and still need a look. To confirm the change, I would run the binary filtered on Vector3f.* and check that exactly these five tests run and pass. Then I would list all tests and make sure no old suite name is left and no new one appears in two unrelated files.